Exporting an invoice first builds the whole XML document in memory, one element tree holding every product line, and only then saves it. On a large workbook that costs a lot of memory, and the window shows no sign of progress while the lines are laid out. I want the export to write the GBK file line by line as each product line is laid out, and to report progress after each record. The file's content, the checks and their messages must stay as they are. When a value fails a check, the lines before it may already be in the file, and the caller discards that file.

Today `BuildInvoiceDocument` creates a `TXmlDocument` with the GBK encoding, hangs `Kp`, `Fpxx`, `Fpsj`, `Fp`, the header fields and one `Sph` element per record under `Spxx`, and returns the tree. The document's saving code already has a line writer that streams lines to the file in blocks, so the bytes are never held whole. The element tree is, though, and it grows with every record. Nothing reports progress during the build either, because the loop over records has no way to talk to the window.

I could keep the tree and only add a progress callback, but that leaves the memory problem in place. The saving code shows the better route: its line writer already lays out tags as indented lines and encodes them. If that writer moves into its own unit and takes the stream directly, the invoice code can write each element as it goes and never build a tree. The writer is constructed with the stream and with `CodePageOfEncoding(u"GBK")`, so that lookup moves out of the document code as well. `XmlDocument` can then keep its own saving by walking its tree through the same writer, so both paths produce the same layout. The header and product line helpers turn from "add child to element" into "write element to writer": `BeginElement` and `EndElement` bracket `Sph`, and `TextElement` replaces `AddTextChild`. `WriteCheckedText` keeps exactly the same checks before it writes.

Because the file is now written while records are still being checked, an `EInvoiceValueError` thrown at line n leaves the header, lines 1 to n−1 and any elements of line n written before the failing value in the stream. The header comment has to say this, and the caller has to open the file stream itself and delete the file on failure. That caller still needs a look and a change, since it probably saved the returned document before. Progress is reported as `progress.Step(record + 1, recordCount)` after each line is written, with the count read once before the loop.

A smaller cost shows up once the tree is gone. `Text(item)` converts the variant to a string on every call, and one line asks for the name, quantity, unit price and rate more than once. I'll cache each item's text in a mutable array of optionals sized `InvoiceItemCount`, which assumes every item index is below that count. I'll also use `rtl::TrimmedView` instead of `rtl::Trim` copies. The empty-name check then reads the cached text directly instead of calling `HasProductName`. I still need to confirm that `HasProductName` means "trimmed text is empty" and nothing more, or the message could change for some names.

Edge cases. Empty text elements such as `Sl`, `Dj`, `Lslbz` and `Bz` must still come out the way the old save wrote them, as an empty tag. The writer's handling of an element that gets no children needs a check for this. With zero records, `Spxx` is opened and closed by `EndDocument` with nothing inside, and probably becomes a self-closing tag. That is fine if it matches the old output. Characters outside GBK are still refused by `FindCharacterNotInXml` before anything is written for that element.

Tests should check that the written bytes for a representative workbook are identical to what the old build-and-save produced, including the declaration, indentation and empty tags. They should also check that progress gets exactly recordCount steps ending at (recordCount, recordCount), and that a failing value in a middle record raises the same message with only the earlier lines, and the elements of that record before the value, in the stream. One more test should show that tax-inclusive division and number text are unchanged when the cached texts are used.